The dialog store has no way to fingerprint the file it loads. It cannot tell later whether the file on disk still matches what was read into the tree. Loading should let a caller see the file's raw bytes exactly as read, before any parsing or truncation, and existing callers should keep working unchanged.

Today loadtree clears the tree and opens the path. It reads the whole file into a byte buffer and closes the descriptor. Then it cuts the buffer at the first NUL byte and parses what remains into nodes. Nothing outside ever sees those bytes. The store needs a fingerprint of the file as it was on disk, and hashing after parsing would miss everything past a NUL. I could have loadtree return the bytes, but that would change every call site and copy a possibly large buffer. Instead I add an optional callback parameter taking a string_view, defaulted to empty in the header so current callers compile as before. I invoke it once, right after the read succeeds and the descriptor is reset, and before the NUL truncation.

The callback is not invoked on the no-file path or when opening or reading throws. A zero-byte file still reaches it with an empty view. The header needs functional and string_view, and its comment should describe the new parameter. A test should check three things. The callback sees the full bytes, including anything after a NUL. It fires once for an empty file. It is never called when the file is missing.